When the fiscal device's serial line fails, the service stays stuck until someone steps in. This happens when a USB adapter is pulled, when the port could not be opened at load time, or when the device stops answering. The error text also only gives a generic code such as "通讯超时", so the reader cannot tell which port or device node is at fault. We want two things. An unattended host should be able to have the line reopened on its own once the device is back, and be told when that happens. Line errors should name the port and device and say what to check.

Right now the control module only remembers the settings the link was last opened with successfully (storedPort_, storedSelector_). A port that was asked for but failed to open leaves no trace, so nothing can retry it. SetCommandResult appends extra text only when an explicit detail was set for that code. Timeouts, CRC errors, and port-lost codes therefore show just their generic text. I will record the wanted port and selector whenever an open is attempted. I will expose WantedPort and WantedDevice, plus DevicePresent, which stats the device node. LineProblem turns a line code into "CommN /dev/… <what to check>". It gives different advice depending on whether the node is missing, in use, or simply not open, and for a port code returns nothing when the node is there and the port is already open. SetCommandResult falls back to it when no detail applies.

The retry loop lives in a separate LineRecovery class that the module drives through hooks: devicePresent, reopen, and restored. This keeps the polling and backoff out of the header, which is why I only forward-declare it. Recovery must be opt-in and off by default. An interactive host wants to decide for itself. The service can turn recovery on and bring the fiscal processor online in its own queue. The reopen hook must refuse while a command is in flight or no port has ever been wanted. KeepLineInView starts the loop only when recovery is on, a port is wanted, and the line is down. It still needs calling from the open-failure and port-lost paths.

Other pieces need updating to match. Fiscal needs a pass-through. The HTTP status should report the wanted port, device_present, and recovering, and 503 bodies should carry the device detail. A link test should pin that a timeout's Description starts with the code text followed by "Comm1 <device> 无应答".